Test support code has several private copies of "poll until a condition holds or a deadline passes" (WaitUntil, WaitUntilTrue, WaitFor, Eventually, and the hand-rolled reap loop in RunningChildProcess::Wait). Each copy uses its own sleep step, timeout default and end-of-deadline check. Tests should share one polling helper so waits behave the same everywhere and the default deadline lives in one place.

RunningChildProcess::Wait loops on waitpid with WNOHANG. On a reap it clears pid_ and returns the exit status, or -1 if the child did not exit normally. On a real error (negative and not EINTR) it clears pid_ and returns -1. Otherwise it checks its Deadline and returns -2 when the time is spent, and if not, sleeps kReapPollMs between tries. That duplicates the polling loops in the other test files, which are now being folded into a shared helper in tests/support/WaitUntil.h. The same header probably supplies kGenerousDeadline, which the router drain default now takes its value from. I'll route this loop through WaitUntil too. The child still gives no descriptor to wait on, so polling stays, and the comment says so.

The lambda can only return a bool, so I capture a result that starts at -2. The timeout path then still returns -2 without a separate branch, and WaitUntil's own return value can be ignored. The lambda sets the result and clears pid_ for both the reap and the error case, and returns false only for "still running" or EINTR. I pass timeoutMs as std::chrono::milliseconds. I still need to check that WaitUntil accepts a zero timeout and calls the condition at least once. A test should pin three things: an exited child gives its code, a running child with a short timeout gives -2 and keeps pid_ so it can be signalled, and a second Wait gives -1.